The shared-world traffic benchmark only ever runs the clients at the host's 60 frames per second, one client frame per host frame. That hides what happens when a player's display runs faster or slower than the host. A client at 144 fps may send far more intents than the host takes. At 30 fps it has to catch up on world frames. The benchmark should let the client frame rate vary independently of the host's, at least for 144 and 30 alongside 60. It should also report input delay in milliseconds as well as client frames, so results at different rates can be compared.

Today BM_SharedWorldTraffic steps one loop counter from 1 to kSettle + kMeasured, which is 60 + 300 frames. Each iteration sleeps to frame * kFrame, runs the host, then sleeps to (frame + 0.5) * kFrame and runs every client. StandThenWalk takes that same frame number: 20 frames standing, 20 walking, with the heading flipped every 40. So host frames, client frames and the script all share one clock, and nothing in the loop can express a client drawing at a different rate. The sending side is being reworked so that a client sends at most one intent per host frame it has received, or one every 50 ms, and keeps its presses. The benchmark is the place to see whether that holds traffic down for a fast client. That needs a client that is actually fast.

I'm adding a second argument, client_fps, and turning the loop into a merge of two schedules in real milliseconds. Host frame n falls at n * kFrame. Client tick k falls at (k + 0.5) * clientFrame, which keeps the half-frame offset at 60 fps. Each pass runs whichever comes first and stops once both are past kSettle + kMeasured, now 1000 ms and 5000 ms. When a host frame and a client tick fall at the same moment, the host goes first, as in the current order. I considered keeping a frame loop and running several client frames per host frame, but that only works for integer ratios. It would not cover 30 fps, or 144 against 60.

The script must move to time as well. If it stayed on client ticks, a 144 fps client would walk for a shorter stretch than a 30 fps one, and the delay counts would mean different things. So StandThenWalk takes milliseconds and uses phases of a third of a second, which at 60 fps is the same 20 frames. Walking starts on the first tick whose intent walks while the previous tick's intent did not. I compute that once per tick by evaluating the script at clientAt - clientFrame. It no longer comes from a frame % 40 test.

Measurement now begins at the first client tick past kSettle, with a measuring flag. The traffic baselines are taken at that point, so the vectors are sized up front rather than filled before the loop. The per-client walking state becomes a small struct: the client tick of the first walking intent, or -1 when none is awaited, plus its time and the standing position. Delays go into two vectors of doubles, one in client frames and one in ms, and a small mean lambda serves both. input_delay_max stays in frames. idle_pct and catchup_pct are still counted per client frame. At 144 fps idle frames are expected, and at 30 fps catch-up frames are expected, which is exactly what the comment should now explain as the cost of host-decided time steps at a differing rate.

A few edge cases matter. The host's walking player still uses Walking(0, hostFrames) keyed by host frames, which is fine because it is the host's own input. A walk whose first move lands after the run ends is simply dropped. A walk started during settling but seen after it does count, since only the push is gated on measuring, the same as today, where settling-start walks are recorded if detected past kSettle.

Registration changes to ArgNames({"players", "client_fps"}), with Args {2,60}, {4,60}, {2,144} and {2,30}. The header comment should describe the new counters. The behaviour of the sending change itself belongs in a unit test that drives three client frames per host frame. It should check the client sends no more than hostFrames + 2 intents, and that a pause pressed in an unsent frame still takes effect.